The streamed workbook promises that a full or failing disk never costs a whole workbook. It keeps every cell accepted before the failure, or the ticks that reached the disk, and leaves no stray files behind. That promise holds on copy-on-write file systems too, but nothing tests it. We want disk-failure tests that drive a realistic recording into a simulated disk and check what survives. Each saved file should be read by our reader and, when available, by openpyxl. The tests should also check that the folder holds nothing but the workbook.

The shared test support already has what a single file check needs. It can dump a workbook with our reader or with openpyxl, find the openpyxl interpreter, compare two dumps, and add the in-place versus copy-on-write data rows. What it lacks is a recording that fails partway and a way to say what should have survived. Every disk test would otherwise build those by hand, so I am putting them next to the other helpers and declaring them in the support header.

The recording has a fixed shape. Each tick writes one row into "Dist": the tick number, then three random values. It also writes ten rows of five columns into "Full", with the tick in the first column and random values in the rest. The random values are there so the XML does not compress to nothing, which lets a few thousand ticks span several chunks. The generator is seeded with 11, so a reference run and a run cut short write the same values.

The helper counts the recording as refused in three cases: adding a sheet fails on the first tick, any write returns false, or `rowsComplete()` reports that a tick's rows did not all reach the disk. From then on it stops recording cells under their sheet. It makes at most `writesAfterRefusal` further writes and returns how many it made. Any of those the book still accepts go under a separate "accepted after refusal" key, so a comparison against the saved file flags them. The helper only adds sheets, selects a sheet, writes and asks whether the rows are complete, so failures show up through return values and not through test macros.

The checks depend on a tick's rows. Counting ticks means counting consecutive Dist rows from row 1 that have a value in column 1. Keeping only the first N ticks means dropping Dist rows past N and Full rows whose index, minus one and divided by ten, reaches N. That gives the "same first ticks in both sheets" expectation for a disk left with no space. Listing files includes hidden and system entries, because a leftover temporary is probably a dot-file and must not slip past the "nothing else in the folder" check.

The file check runs our reader first and only then skips when openpyxl is missing, so our own verification always counts. Because these are `void` helpers, a failed QVERIFY or a QSKIP returns only from the helper. Callers probably need to check the test state after calling it. The tests should pin down several things. With space back, the saved file equals exactly the accepted cells. With no space back, it holds the same first ticks in both sheets, at most one chunk short of the accepted ones. Only a disk that is full before the workbook takes its first room refuses it, and that leaves an empty folder. The writer's dry-run path and the copy-on-write guarantee about writing each block once are what these runs exercise, so both disk kinds need rows.